The connect-send-receive-close event-order test for the blocking socket depends on the scripted peer expecting exactly the five bytes "hello". That makes the exchange a fixed-length handshake instead of a line-oriented one. The peer should instead read the client's message up to its line terminator, and the client should send a terminated line. The test should also check what the peer actually received. This keeps the test honest about the bytes on the wire, and it brings it in line with how the peer is scripted for text protocols.

Right now the test scripts the peer with Expect("hello"). That step reads exactly as many bytes as the expected string has and compares them. The client sends "hello" with no terminator, so the write count is 5, the monitor sees "hello" outbound and SendCounter is 5. The peer can only work this way when the test author knows the exact length up front. For line-based exchanges I want the peer to read until a terminator. That needs a ReceiveUntil step on ScriptedPeer that accumulates bytes until the buffer ends with the given terminator, and fails if the connection ends first.

So the peer script becomes ReceiveUntil("\r\n"), then Send("world\r\n"), then ReceiveUntilClose. The client now sends "hello\r\n". Every expectation tied to the outgoing size has to move from 5 to 7: the HR_WriteCount event text, the monitored outbound entry and SendCounter. The inbound side stays the same. ReadCount is still 7, RecvCounter is still 7, and RecvString still yields "world" with the line ending stripped.

Expect compared the bytes, but ReceiveUntil only collects them. To keep the content check, I assert peer.Received() equals "hello\r\n" after WaitDone. I'm assuming Received() returns what the receive steps collected and that ReceiveUntilClose adds nothing after the client closes; I should double-check that. The ReceiveUntil loop reads one more byte per pass (got.size() + 1), so it can't overrun into data belonging to later steps. It also handles a terminator that arrives split across segments. The remaining ordering checks on resolve, create, connect, CanRead and close should stay as they are.